A runtime path handed over on an authorization restart is checked right away but loaded, and shown to the application, only after the launcher has changed into the working directory. If the path is relative, the check and the load can name different runtimes. A relative path should be fixed to the directory it was given in, so that it still names the same file later. An empty path, or a current directory that no longer exists, should give no path at all.

Today `findJavaBundle` stores `arguments[2]` as `javaBundlePath` and passes it straight to `platform::Bundle::open`. A relative value is read against whatever the current directory is at that moment. The parameters later change into the working directory, so the same string can then name a different place, or nothing. I am adding `absolutePath` next to `changeCurrentDirectory` in the files header and routing the restart argument through it. If it returns nullopt, the candidate is refused with a trace rather than opened.

I join the path to the current directory by text instead of using canonical or weakly_canonical. Those follow symlinks and fold "..", which can change which file is named, and canonical also fails when the file is missing. So "." segments and doubled slashes collapse, a trailing slash goes, and ".." stays for the file system to follow. "~" is not expanded. An absolute path comes back as given, even "/opt/../jdk/". An empty path names nothing and gives nullopt, never the current directory. If the current directory has been removed, a relative path gives nullopt, while an absolute one still comes back unchanged.

The test pins all of this down. It changes into a temp directory and compares results against `std::filesystem::current_path()` read afterwards, not `dir.path()`, since the two probably differ when the temp location sits behind a symlink. Then it creates a "gone" directory, changes into it, removes it, and checks both the relative and the absolute case. It uses EXPECT rather than ASSERT, so the previous directory is always restored for later tests.